In the fancier window, pressing Enter does nothing useful. It should store the fancier being shown, the same as clicking Save. Pressing Escape should not quietly throw away typing that has not been saved. When there are unsaved edits, the window should ask first, with "No" as the default answer. When nothing has been typed, Escape should close the window straight away as before.

At present every action button in FancierWindow gets setAutoDefault(false). There is no default button, so Enter in a field never triggers Save. Nothing checks for pending edits either, so Escape simply closes the window. I'll let the buttons keep Qt's normal auto-default behaviour and make actions_[UpdateAction] the default, so Enter runs the same runAction path as clicking it. For Escape I'll use the shared helpers, askBeforeEscapeCloses together with hasUnsavedEdits(this). That beats writing another keyPressEvent override here. I'll finish with finishWindowSetUp, as the other windows are starting to do.

The hard edge is the "dirty" baseline. clearFancierFields runs at construction and whenever the form is reset, so it should call markEditsStored(this). Otherwise a freshly opened window would count as edited. I should check that a successful save also resets that baseline, probably through the same helper or through showFancierRecord. If it doesn't, Escape would ask even after Enter stored everything.

The test should pin down several things. Enter writes the new name to the database. Escape with pending edits shows exactly one question, defaulting to No. Answering No keeps the window open, and answering Yes closes it without saving. An untouched window closes on Escape with no question. Since captions may now carry mnemonics, the button-caption test should strip '&'.